The map page has no place where the operator can see the alarms that are still open, or deal with them. What's wanted is an alarm desk on the page:

- It lists the open alarms grouped by vehicle, with each vehicle's count and the overall total.
- It lets the operator acknowledge one alarm, or all of a vehicle's alarms, with a typed note that is sent to the station.
- It shows the station's reason when an acknowledgement is refused.
- It repeats the alarm tone while anything is open, unless muted.

An alarm must stay open, and its vehicle must keep flashing, until the station itself says it is closed.

The station already pushes state to the page through script calls built by ScriptCalls and written by MapPage, and zone edits show the round trip: the page calls native code and the station answers, or refuses through zoneRefused. Alarms need the same shape. On the station side I am giving MapPage a setOpenAlarms that takes an OpenAlarms::Snapshot and an alarmAckRefused that takes a reason. The listener interface gets onAcknowledgeAlarms(eventId, vehicleId, note). An empty vehicleId means a single alarm. A vehicleId means every open alarm of that vehicle up to eventId. What remains is the page itself, and a test in this fixture that drives it the way the station would.

The main design choice is who owns the truth. The page could drop an alarm as soon as the operator clicks, but then a failed write would leave the page and the database disagreeing. So the page only sends the request, clears the note field, and changes nothing else. The vehicle keeps its 'alarm' class and the group stays on the desk until the next setOpenAlarms leaves them out. A refusal lands in the desk's message line. The test checks all three: right after the click the d1 vehicle still flashes, and it stops only once a list without d1 arrives.

The second choice is where the counts come from. The snapshot carries the newest alarms, a total, and per-vehicle [vehicle, count, newestId] entries. The number of rows the page renders need not match the count. In the test, 98 alarms for d1 are fed and the group shows only 5 rows, yet the badge must read 98 and the header 99. The badge and header therefore come from the station's vehicle list and total, not from counting rows. Acknowledge-all must send the vehicle's newest id, 100 here, so that an alarm arriving after the list was drawn is not swept up silently.

The note is free text and will contain quotes. The test types one with escaped single quotes and expects the native call to carry "Called, 'all fine'" unchanged. The station-level test goes further with double quotes, a semicolon and markup, and checks the stored row. The type label matters too: event type 13 must read "Emergency" in the row's kind cell.

The repeating tone is the last part. While any alarm is open and the desk is not muted, the tone should come again every repeatMs. Muting stops it, and an empty list stops it as well as clearing the flashing. To keep the test fast I will make alarmDesk.repeatMs settable and count tones through vehicleAlarms.sounds, which the page probably already increments for the first tone; I still need to check that. With a 300 ms period, I wait for the counter to rise. Then I mute, wait a second (three periods), and expect no change. Then I unmute with an empty list and expect the same. Those silent waits are the only timed parts.

So the page test pins down these points:
- Grouping by vehicle, with counts from the station and a capped number of rows per group.
- The ack call's exact text: newest id, vehicle and note.
- The note field emptied after sending.
- No local change until the station's next list.
- The refusal text shown.
- The tone repeating only while open and unmuted.